Several places build file paths by gluing pieces into fixed-size buffers, and each has its own hand-written length check and copy code. The copies differ slightly and are easy to get wrong. I want one shared, bounded way of joining path pieces. Run-file names and program sub-folder paths should then come out exactly as they do today, and an empty result should still mean the path does not fit.

This file has a private helper, Join3, that MakeRunFile uses to build the input folder plus the run id (or "OUTPUT") plus the extension. Join3 returns false for a zero-size buffer without touching it. When the three pieces plus the terminator exceed the buffer, it writes an empty string and returns false. Elsewhere, ProgramSubFolder does its own strlen-and-memcpy arithmetic, and the template and data path code each do their own strlen-and-strcat arithmetic. A shared bounded Join in a new bounded_text header can replace all of them.

Here I delete Join3 and call bounded::Join with the same arguments, so the helper has to keep Join3's behaviour: pieces joined in order, a false return and an empty string when they do not fit, and careful handling of size zero. A test should cover an exact fit (length plus one equals the size), one byte over, and an empty run id falling back to "OUTPUT". The program-folder callers change in step so they use the same helper.